Fuzzing the speech engine turns up two voice files that misbehave when an utterance is built. One has a unit of no sound spoken a second time. The other has an index record whose segment runs past the end of the sound file and can claim nearly 4 GiB. Both should end in a status. The oversized record should fail as a short read without ever allocating a buffer of its claimed size.

In AppendJunction a cached unit is copied with memcpy from cached->second.data(). A unit of size zero is cached as an empty vector, whose data() may be null, so memcpy gets a null source even though the length is zero. Skipping the copy when record.size is 0 fixes that. On the uncached path the code seeks to record.offset, then calls GrowWave(record.size) before any read. A damaged record with a huge size therefore grows and zeroes a giant buffer, and only the later read fails. I want to measure the bytes left after the seek with a new BytesToEnd helper, which keeps the position and reports 0 past the end. If record.size is larger than that, I return kWaveReadFailed with padded, the same status a short read gives, before GrowWave runs. Checking afterwards by reading would not work, because the allocation would already have happened.

BytesToEnd also has to be declared and implemented next to SeekFromStart. The tests should use hand-written indexes to cover several cases: a zero-size unit spoken twice, a segment ending exactly at the end of the file, one byte too many, an offset past the end, and the largest offset and size. Each case should run twice so the cache path is exercised, and the test should check that peak RSS stays small.